When several dense curves are drawn on top of each other on the same plot, each one is painted in full, even where a later, opaque curve fully covers its pixels in the same columns. With many overlapping channels at high sample counts, this overdraw costs repaint time that is never visible. The pixel-deduplication compare on the per-point hot path also goes through a fuzzy point equality, which is needless work for whole-pixel coordinates. Painting should skip work that cannot be seen and stay visually identical, so that large multi-channel plots repaint faster.

Today Curve1::drawSeries hands its laid-out DenseLinePainter a set of clipped column ranges, or nullptr when the whole canvas is painted, and nothing else. Each curve paints every row its columns cover, no matter what is painted after it. Plot items are drawn in item-list order. So a dense curve that comes later with an opaque pen paints over the same pixels, and whatever the earlier curve wrote there is lost work. The painter needs to know which later layouts will cover it, and the extended paint signature accepts that list of painters "above".

I want the curve to collect those layouts itself. I find my own index in plot()->itemList() and walk the items after it. I keep only visible Curve1s whose data is a DecimatedSeries, whose layout is dense, and whose grid matches mine per sameGrid: same first column, column count and row range. Otherwise row indices would not line up. A later curve may not have a valid layout for these maps yet, because it has not painted. When the painting covers the whole canvas, I can lay it out now, since it will be laid out for the same maps when its turn comes and the work is reused. For a partial or off-canvas painting I skip curves that do not fit rather than lay them out for a clip they may not share. That is why drawSeries passes whole && onCanvas as mayLayOut. I only pass the list when the DenseLinePainter::suits path is taken. The opacity of the later curve's pen is the painter's concern, and it probably needs a look to confirm that the paint side checks it. I use a dynamic_cast for the other item and a const_cast only to find my index. layOut and the painter members are already const-callable through mutable state.

The second, smaller problem is the dedup test m_pixels.last() != pixel in layOut and sparseKeys. QPointF's operator== is fuzzy, which costs something per point and is not the meaning I want. These values come from roundedPixel and are whole numbers, so exact comparison of x and y is both cheaper and correct. I add a small samePixel helper here. The painter's chain code gets the same treatment on its side.

Edge cases: a curve that is not attached to a plot, or cannot find itself in the list, gets an empty list and paints as before. Sparse later curves contribute nothing. Hidden curves must not hide anything. Curves whose grids differ, for example on other axes with different maps, are skipped by sameGrid. Other item kinds in between, such as markers or grids, are ignored. Whether they are drawn after the curve and would need to show through is worth checking, but they do not remove coverage.

A test should render several overlapping dense curves, some opaque and some not, some hidden, and compare the image pixel for pixel with a render that uses no occlusion. It should do this for both a whole-canvas paint and a clipped partial repaint. It should also check that dedup keeps exactly one point per distinct pixel.